The modem simulator test helper still offers ways to read the simulator's transcript and to wait for a given transcript line, which tests probably no longer need. The helper should present only what tests actually use: the device path and the received bytes.

Today `ModemSimulator::transcript()` does a zero-length `waitForReadyRead` while the process runs, to collect lines already in the pipe, and then returns `m_lines`. `waitForTranscriptLine` uses `waitUntil` to poll for `m_lines` to contain the given line. I am removing both declarations and definitions rather than leaving them unused. Before that, I need to search the tests for any remaining caller and move it to `received()` or drop it.

The class comment and the comment in `start()` mention the transcript, so I am rewording them to speak of received bytes and of "lines". `start()` still clears `m_lines` and `m_partialLine`, and `readLines()` stays. I am keeping that internal line handling for now and will check later whether anything still reads it. The comment on `received()` still tells callers to wait for the transcript line first, and there is no longer a public way to do that, so it needs a look. The check is that the project builds and the existing simulator tests still pass.